The Save, Don't Save and Cancel buttons in the unsaved-changes dialog get their width only when the UI is translated. The measurement uses whatever font the buttons have at that moment. If the font changes later, a long translation can be clipped. The buttons should always fit their words in the font they actually end up with, and keep the 90 px minimum.

Right now translateUI sets the texts and then, in a loop, gives each button a minimum width of qMax(90, horizontalAdvance(text) + 28), using b->fontMetrics(). That is measured once, at translation time. If the window later gives the buttons a different font, such as a style sheet or font propagation applied after the texts, the stored widths describe the old font and the words can be cut off. The feel page has the same kind of problem, and a shared helper in textfit.h appears there too.

I'll move the width logic into a private fitButtons() and call it from translateUI. I'll also register it with refitOnFontChange on btnSave, btnDiscard and btnCancel, so it runs again whenever their font changes. The width comes from fittedButtonWidth(b, 90, 14). I read the 14 as a per-side margin matching the old total of 28, but the helper's exact formula still needs a look. Keeping one helper avoids repeating the arithmetic in every dialog. A test should change the font after translation and check that each button's minimum width is at least its text advance and never below 90.